The in-memory test package file counts its reads in a plain int, and so does the test helper that loads packages through it. A fuzzer keeps one file for millions of runs, so that count needs to stay correct far beyond what a signed int safely holds.

Today MemoryPackageFile keeps m_reads and m_failingRead as int, and FailRead and Reads take and return int. The test helper mirrors this: Loaded::reads is an int, and Load takes an int failingRead and passes it to FailRead. Because a fuzzer keeps one file for millions of runs, the counter should not depend on the width of int, and signed overflow in C++ is undefined behaviour rather than a clean wrap. I am widening the counter and the failing-read number to std::uint64_t. Being unsigned also fits their meaning: counting starts from 1, and 0 means no read fails. Keeping both fields the same type lets the comparison between them stay simple. I will note the reason in the class comment.

In the test file, Loaded::reads and Load's failingRead parameter have to become std::uint64_t as well, or the value gets narrowed on the way in or out. The one expectation that compares reads with 1 should use 1U, so EXPECT_EQ compares two unsigned values and does not warn about mixing signed and unsigned. That test still checks that only the trailer is read. Any other callers of FailRead or Reads probably need the same look.